Annex III is never generated. When a month has gasoline C leaving for another state, Anexos > Gerar produces annex I for the home state and annex II for the destination, and stops there. For SP in particular, the ICMS charged on the pure-gasoline share at the origin state's rate never appears. Generation should also produce an annex III per destination. It should carry the refinery's proportion, quantities, average value, tax base, rate and ICMS, and Anexos > Consultar should open it as a readable "ANEXO III - RESUMO" report. Without it, the set of annexes filed for the month is incomplete.

Today the end-to-end test MesComMovimentoImportadoEGerado runs Anexos/Gerar on January 2016. It finishes with "Anexos gerados com sucesso: 0002". That means two headers: 0001 is annex 1 for GSL/MG and 0002 is annex 2 for GSL/SP. Annex 2 records 1000 litres of gasoline C carrying 730 pure litres. Annex 1's first quadro leaves 1270 litres at 3.50 after those 730 go out. No header with ANEXO 3 is written, and nothing fills TBA3Q4, so the annex that should state the ICMS on that interstate share is missing.

The annex III row follows from data the month already has. All 1000 litres come from the one refinery, so its share is 100%, QTDTOTAL and QTDPROP are 1000, and QTDGASA is 730. VLRMED is the weighted average of 3.50, so the base is 730 × 3.50 = 2555. The rate comes from the origin state, MG, not from SP. MG has no rate for GSL in the fixture yet, so I seed TBALIQUOTA with ('MG', 'GSL', '2015-01-01', '2016-12-31', 25). That gives VLRICMSCOB 638,75. There is no biodiesel in this month, so VLRICMSBIO should be 0. The generator probably needs that table row to work at all, and the test should make the dependency explicit instead of relying on a default.

The header for annex III comes out as "012016|0003|3||SP|10/02/2016". PRODUTO is empty because annex III groups a destination's quadros instead of belonging to one product. This matches how the other file's fixture shows the PR annex 0 header with an empty product. Numbering simply continues, so the success message now ends in 0003. In the larger hand-computed unit test, two annex III headers for SP come in as 0004 and 0005, and the PR header moves from 0004 to 0006. I need to update that expectation too. Why SP gets two there is worth a closer look while implementing. It is probably one per quadro or per source, but I shouldn't assume.

I could check only the tables, but the user sees this through Anexos > Consultar, so the test should drive that path as well. A TModalRoteiro catches the TFormConsAnexoCTB dialog. It locates ID 0003 in the grid through VT(), clicks SpeedButtonVerAnexo, and returns Rejected. The test then asserts that exactly one report was captured, that its title starts with "ANEXO III - RESUMO", and that the body contains "2.555,00" and "638,75" in the locale formatting. That needs ApoioJanelas.h for the helpers and QNConsAnexoCTB.h for the form type. Counting reports against the size captured beforehand keeps the check independent of anything reported earlier in the test.

The existing expectations for TBA1Q1, TBA1Q2, TBA1Q4 and TBEST remain in the test unchanged. Generating annex III should be a read of data already computed and must not disturb annex I's 1270 litres and 4445 base. Keeping those checks next to the new one guards against the new step moving balances around.

The test should pin down the full TBA3Q4 row, column by column, with the locale's decimal comma. It should also pin down the header list with the new ID, the updated count in the success message, and the rendered report. That way a wrong rate source, a base computed on gasoline C instead of gasoline A, or a missing report layout each fails on its own.